When the backup copy fails because the folder has no room, the log line reports the database's size by inspecting the file again at that moment. That second look can differ from what the run's checks saw, or fail outright. Separately, putting right a pending run uses the same record-lock member the run's thread uses, so two threads share it. The no-room line should report the size the checks already found, and the run's record lock should belong to the run's thread alone.

Today, when MakeBackup fails with a no-room error, it calls LogNoRoom. That calls platform::InspectFile on FDBRealFile a second time just to get the size for NoRoomRefusal. DataBaseUpdate already holds the facts from ResolveDatabaseFile and CheckDatabaseFile. So the message can rest on a different reading, and if that inspection fails the size is probably meaningless. I'll pass Facts.Size into MakeBackup as ADatabaseSize, build the NoRoomRefusal line there from it and FreeSpaceOf on the database's folder, and drop LogNoRoom. The header comment on MakeBackup should then say what the size is for.

The other issue is RunGoingOnElsewhere, a member that hands back the database lock and a record lock. Judging by FRunRecordLock's comment, that record lock can end up in FRunRecordLock on the window's thread while a pending run is put right. One member touched from two threads is fragile. I'll replace it with a free helper in the source file that returns a plain struct. It takes the database's exclusive lock first and only then the record's advisory lock, and it flags HeldElsewhere when either lock is held by another process. It follows the order a run uses: the database lock from before the record is written, the record lock after. A record nobody holds therefore means no run is going on. CheckNoPendingRun and the pending-run paths then keep these locks locally, and FRunRecordLock's comment narrows to "the run's thread only".

Tests should cover two cases. A no-room failure should log the size the checks found. A pending record whose database or record lock is held elsewhere should be left alone. The no-room test can use a small loop mount in place of the tmpfs helper.